The print tests find the ctl binary only through the CORVEX_CTL environment variable. When that variable is unset, the tests try to run an empty program path and fail in a confusing way. The tests should locate the built ctl program reliably and consistently, without depending on a manually set variable.

Right now the helper that launches the ctl tool in this test reads qEnvironmentVariable("CORVEX_CTL") directly and passes it to RunProcess, after it strips the display-related variables from a copy of the system environment. The sibling print test does the same lookup in two places: the plain RunProcess call and the /bin/bash wrapper used when resource limits are set. If the variable is missing, qEnvironmentVariable returns an empty string, so the launch fails with no hint about the cause.

I want one shared place that resolves the built programs. That means a new support header, BuiltPrograms.h, exposing CtlProgram(), which both tests include and call in place of the scattered lookups. How CtlProgram() resolves the path, and whether it still honours CORVEX_CTL, still needs deciding in that support file. Nothing else about these calls changes: arguments, the stripped environment and the bash limits wrapper stay as they are. A test should confirm that CtlProgram() returns an existing executable path, and that these tests still launch ctl when CORVEX_CTL is unset.